The command-line tests still assume the shared company tables live in a database called "zalvo". Now that the global database's name can be set, for example through VELMORA_GLOBAL_DATABASE, the tests can clean up and check the wrong place. They also never confirm that the program they launch uses the same global database as the test. The tests should follow whatever global database is configured. They should check that a company created by the tool shows up there. They should also check that an invalid configured name ends the tool with a clear message and a non-zero exit.

Today the fixture's teardown drops the company's per-kind databases, such as prodaja_971_2026, and then deletes the company's rows from zalvo.firma and zalvo.baza by literal name. The demo-company test only looks at what "company list" prints and at the contents of prodaja_971_2026. The product code is moving to a configurable global database reached through globalTable and globalDatabase. Under that setup these literals point at a schema the tool may no longer touch. Cleanup would leave id 971 rows behind in the real global database, and could delete from a database that should stay untouched.

I will build the cleanup statements with velmora::globalTable("firma") and globalTable("baza"), and include core/global_tables.h. Reading the environment variable inside the test, or hardcoding a second name, would let the test and the product disagree about which database is meant. Using the same helper the product uses keeps them in step by construction. The per-company database names stay as they are, because nothing about them changes here.

Passing output is not enough to show the child process works on the intended database. A listing could succeed against some other global database. So after "company list" I will query the firma table through globalTable from the test's own connection, and expect the name "Demo Šipad d.o.o." for id 971. That shows the child wrote where this executable looks. It probably works because the child inherits the environment that selects the global database.

The bad-input table gets a new case that sets VELMORA_GLOBAL_DATABASE to 'x;drop' for "company list". It expects the message Neispravan naziv baze, tabele ili polja: "x;drop". The loop over cases already checks for a non-zero exit alongside the message. This pins down that the tool checks the configured name before it reaches any statement, and that the name is quoted back to the user. While editing the table, I will rewrap the two overlong entries, unknown_detail and detail_too_long, without changing their contents.